The Search and Search Result commands in the main window are still disabled placeholders. Users need to pick a filter in Search Options and see the matching pages in a search bar that has its own project tree, without the main tree being filtered. Search Result should show or hide that bar.

Right now CProjectTreeCtrl always builds its ProjectTreeView base with default options, passing {} in the constructor. The search bar needs a second tree, and that tree should not keep a remembered selection, so it has to be set up differently from the main pane's tree. The simplest route is to let callers hand a velkin::uikit::ProjectTreeOptions to the constructor and forward it with std::move. I give it a default of {} and put it last, after parent, so every existing caller keeps building exactly as it does now. I don't want a separate subclass for the search tree, because it still needs all the same commands and seams. The file-local BusyCursor also moves out to uikit/busy_cursor.h, since the search side will probably want the same wait cursor.

Tests should check five things. Cancel in Search Options shows nothing. OK applies the chosen filter only to the search bar's tree, and the main tree's filter mode stays 0. Search Result toggles both the bar and its check mark, and the filter survives being hidden and shown again. Closing the bar directly also clears the check mark. Rename and Refresh pressed in the search tree should stay in that tree and not reach the frame's treeRename or treeRefresh signals.